A speaker-matrix callback on a voice can hand back a raised volume or raised matrix coefficients. The test that posts an event with such a callback only checks the raised volume: a hundredfold volume is heard at the voice's total bound. Nothing checks that coefficients raised a hundredfold in the matrix are held to the same bound, or that the right speaker stays louder than the left afterwards. The test should cover both cases, so that a callback that inflates the matrix cannot get past the limit that already holds the volume.

Today the test's `OnMatrix` callback records what it is given. It can multiply `*info->pfBaseVolume` by 100 when `boost` is set, and it can halve every float of `pVolumes` when `halve` is set. It has no way to raise the matrix itself. So `AVolumeASpeakerMatrixCallbackRaisesIsHeldToTheTotalBound` only proves the bound on the base volume. The engine side is moving toward holding what a callback writes into a matrix, as the bus volume callback now does through `CAuSpeakerPan::HoldGivenMatrix`. The voice path needs a heard test for that as well. The voice matrix code past the output gains still needs a look to confirm how it holds raised coefficients.

I add a `boostMatrix` flag to `MatrixSeen` and let the callback scale the matrix by a factor. The factor is 0.5 when halving and 100 when boosting. The early return now happens only when neither flag is set. If both are set, `halve` wins. The boost test resets both flags, so that overlap never arises here. The loop keeps the existing float count: input channels times output channels rounded up to a multiple of four. Padding entries that are zero stay zero when scaled.

I prefer one test with a bool parameter over a second copy. The scenario is identical in both cases: the object at (3, 0, 10), the capture, 12 buffers before and 12 after, and the RMS windows over buffers 4–10 and 16–22. Only which value is raised differs, so copying the body would invite drift. I make `SpeakerMatrixRaisedTest` derive from `PositioningHeardTest` and `WithParamInterface<bool>`. It keeps the fixture's running engine, and I instantiate it with the names "Volume" and "Matrix" so a failure says which case broke. Because `g_matrix` is global and earlier tests may leave flags set, the test clears `halve`, `boost` and `boostMatrix` first. It clears both raise flags again before stopping the capture.

The expected ratio differs between the two cases. With the volume raised, the voice's gain before the raise was unity in dB times the `volume` the callback saw. The bound then divides `AuTotalGainMax()` by that product, as now. With the matrix raised, the loudest coefficient decides what reaches the bound. The object sits to the right, so that coefficient is the right speaker's. I record `right` along with `volume` after the first render and divide the bound by `right * volume`.

The check stays per channel and uses the same ratio for both channels. That pins down that the hold scales the whole voice down rather than clipping one coefficient, so the right speaker stays louder than the left as before. `before` must exceed 100 on both channels so the ratio is not measured against near-silence, and the tolerance stays at one percent of the expected value.

The test should fail if the matrix path lets a hundredfold coefficient through unheld. It should also fail if the hold flattens the pan or uses a bound that disagrees with the one for the base volume. The existing halving test keeps covering the case where a smaller matrix is heard as given. The comment above the struct and the test now say that either the volume or the matrix can be raised.